The device simulator and its tests are laid out in a mix of styles. Some braced initializer lists have inner spaces and some do not. Some short functions and constructors sit on one line and others are written out in full. Long expressions wrap in different ways, some aligned to an opening parenthesis and some with a plain indent. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The simulator sources and tests should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

This part of the bootloader code builds responses and answers property queries. `responseHeader` is a one-line function. It returns a four-byte header made of the tag, two zeros and the count, written with no spaces inside the braces. `kCommandsCarriedOut` ORs together one bit at position tag minus one for each supported command, from erase-all through flash-erase-all-unsecure. Its continuation lines are aligned under the first operand and end in a trailing `|`. In `propertyLocked`, every case shown except external memory attributes assigns `values` from a braced list such as `{kFlashStart}` or `{rom ? 0x4B010100u : 0x4B020100u}`, and every one of those lists is written without inner spaces.

Nothing here is broken. The problem is that the layout differs from file to file, and a formatter run over the tree would keep rewriting these lines. I want a single layout across the simulator sources and tests. Braced lists get spaces inside the braces. Function bodies go on their own lines, with the opening brace on its own line. Continuations use a fixed four-space indent instead of alignment to a parenthesis. In a broken binary expression, the operator moves to the start of the continuation line.

For this file, `responseHeader` becomes a three-line body returning `Bytes { tag, 0, 0, count }`. `kCommandsCarriedOut` is rewrapped so each continuation starts with `|` and more operands fit on each line. Every `values = {...}` in the property switch picks up the inner spaces. That covers the ROM and flash variants for current version, available peripherals and reserved regions, the four-word unique device id, and the other single-value cases. The trailing comments stay where they are. The case labels, return codes, constants and expressions themselves stay the same.

I could hand-edit only the worst lines, but that would leave the project without a rule that newcomers and tooling can follow, and the drift would come back. Reformatting everything in one pass, with no other edits, keeps later changes readable.

The same rules have to be applied in the other sources. That includes the device constructor and destructor, `vidLocked`, `protectedEndLocked`, `sendFrameLocked`'s conditional, `Device::read`'s signature, `FlashMemory`'s constructor initializers, and the test fixture's helpers and expectations. Other touched files, and any formatter configuration the project keeps, probably need a look so the style is actually enforced. The one real risk is a value changing during the rewrap. In `kCommandsCarriedOut`, `<<` binds tighter than `|`, so moving operators between lines cannot change the mask. I still need to check that all nine shifted tags survive. In the property switch, I need to check that no literal or ternary was altered while spacing was added.

No new test is needed. The existing bootloader tests already query properties and exercise erase, write, read and reset over the simulated device. They should pass unchanged. It is worth confirming that the available-commands property still reports the same bitmask and that the ROM and flash faces still report their separate version and peripheral values, since those are the lines most heavily rewritten.